Version 1.5.0 adds RowFetchManyEx, which delivers a numbered reader's next lines in one batch, but the fault tests still exercise only single-row fetches on the classic reader. Nobody has checked how batches behave when the underlying reads come back short or fail partway through a file. Tests are wanted that show two things. First, batches mixed with RowFetchEx calls match the reference model call by call and read by read under every kind of short read and read error. Second, an error in the middle of a line neither drops nor repeats any rows.

The fault fixture has a read-through loop that drives the classic reader with RowFetch against a scripted source. The source can return reads in set chunk sizes and fail at a chosen read, optionally for every read after that. The loop stops at end of file or after three errors, and it stops early once a test has failed. The driver now has a numbered kind and a `many` call, and its read hook logs each read's requested size next to the result. So lockstep can follow the buffer-sized reads that batching probably makes, and not only full blocks.

I'm adding a helper beside the existing loop that switches the driver to the numbered kind and reads the same script in batches. Each call picks a random size from ROWFETCH_MANY_MIN upward, and it is seeded so that a failing case can be run again. When the helper is mixed, about one call in four is a RowFetchEx with a random size instead, so batches and single rows share the reader's state. The helper returns the text of every batch, joined in order, so a caller can compare what was delivered. It keeps the same stopping rules as the existing loop: end of file, three errors, or a failure already recorded.

The first test crosses chunk patterns with error positions 0, 1, 2, 3 and 6, each with and without a sticky error. The patterns are 255, 4096, 16383 and 16384, plus an irregular mix of 1, 16383, 7, 16384 and 2. The boundary sizes around the block size and the line limit are where a partial row most likely crosses a read. A sticky error has to end the run through the error cap, so the cap matters. I bail out with ASSERT_FALSE(HasFailure()) after each combination so that one fault doesn't bury the rest under a cascade of messages.

The second test makes the stronger claim: batches lose nothing. Here the helper runs with mixing off, because rows that RowFetchEx delivered would be missing from the joined text. First I read the whole file with 1000-byte reads and no error. Position 0 appears to mean no error, judging by how the baseline is set up. I record how many reads that took and require more than 50, so the sweep is meaningful. Then, for every read position from 1 through that count, I close the reader, clear the call log, fail that one read, and read again. The joined batches must equal the baseline byte for byte, and exactly one call may return ROWFETCH_ERROR. That pins down that an error gets a call of its own, and that the bytes buffered before the error stay whole rather than being half-written into a batch.

The test file needs <random> for the generator. The driver's close and its numbered open, which closes a reader that is still open before opening a new one, should keep repeated runs in one fixture independent. The destructor closing the numbered reader probably covers cleanup at the end.